When the proxy is enabled, DNS can still escape the tunnel in the gap before the core is up, and after a non-user stop nothing keeps DNS contained. Enabling should hold DNS in place from the moment the marker is set until the process is deliberately stopped.

Right now set_desired_enabled only writes the "proxy-enabled" marker and flag, durably synced, and stop_process releases the DNS capture before calling stop_core_process, keeping the marker. Nothing holds DNS between enabling and the core taking its lease, so lookups can leak while the core starts or restarts. stop_core_process also leaves the DNS lease alone on purpose. I want a separate DNS guard that set_desired_enabled(true) sets through a hold_dns_guard helper, and that stop_process removes along with releasing the capture. I am not tying the guard to the core lifecycle, because stop_core_process is the restart path and must not open the gap.

Edge cases: set_desired_enabled(false) probably should not set the guard. A failure to set the guard needs defined behaviour relative to the marker write that has already happened. Tests should pin down three things: enabling sets the guard, stop_process clears it, and stop_core_process keeps it.